The test and benchmark helpers mix naming styles. Some functions are written in PascalCase, like NinetyNineStepExercise, LongestDisjunction, LastStep and Cerrar, and others in lowerCamelCase. This makes it hard to guess a name when writing a new test or benchmark. Function and method names should follow one lowerCamelCase convention, and every caller should keep building and behaving exactly as before.

This benchmark file calls several helpers by their PascalCase names. It calls osmira::test::NinetyNineStepExercise when it writes the 99-step file and LongestDisjunction for the largest diagram. On the exercise it uses LastStep, and on the application it calls Cerrar. The shared test helpers are being renamed to lowerCamelCase: ninetyNineStepExercise, longestDisjunction, exerciseAt, bracketValue, randomBracketForm and others. Along with them go the exercise's lastStep, attachWorkbench and similar methods. Once the declarations change, the old spellings here stop compiling. So the fix is to update the call sites, not to keep aliases with the old names. Aliases would keep both styles alive, and the goal is one style.

The rename is partial on purpose. NewExercise, SaveExercise, OpenWindow, SetSelectedElement, GetElements and DrawEllipse keep their current names for now, so I leave those calls alone. I have to change only names that have really been renamed, or the build breaks the other way. Whether cerrar is actually renamed on the application class still needs a check. Other test files that call lastStep, stepTitle or bracketFormOf need the same treatment. Behaviour does not change, so no new test is needed. The tests are to build the whole suite and run the benchmarks, which should give the same results as before.